Today the Carta de Representação and the Protocolo de Entrega can be printed only as part of saving a report for delivery. If the printout is lost or the printer fails, the user has to record the delivery again just to get the papers back. Users need a way to print them again from the menus, using the code of the last saved delivery file. It should be enabled whenever the delivery is. A report that was never saved for delivery should get a clear explanation instead of a blank letter. While the letter is being prepared, a wait window should show so the program does not look frozen.

Right now the actGravarPC effect in RegistrarEntrega is the only place the letter is printed. It asks for confirmation with LembreteVersao and works out the report itself: it saves the current screen, uses Prestacao().PrestacaoAtual, and falls back to TdlgSelecionarPC::SelecionarPrestacao when nothing is open. Then it hands off to EntregarComJanelas. ImprimirCartaRepresentacao builds a TfCartaRepresentacao, calls Preparar, and either warns on error or runs exec. There is no other way into it, and nothing tells the user that the letter is being prepared.

Reprinting needs two things: the code from the last delivery file and a report to print. CodigoUltimaEntrega already reads the stored code, so I don't need to repeat the delivery. My plan is a ReimprimirCartaEntrega(id, escolhas) function that reads the code and handles an empty one as "never delivered". In that case it shows MensagemSemEntrega through escolhas.avisar, or through a QMessageBox when no callback is given, and returns false. If there is a code, it asks through escolhas.confirmar with a question that names the code, says the data shown is current, and says the paper is A4. After a yes it calls escolhas.imprimirCartas. Routing everything through EscolhasEntrega keeps it testable without real dialogs, the same way the delivery itself is tested. The report-selection steps move into a shared PrestacaoDaAcao helper so both actions pick the report the same way.

For the menu, I create a QAction named actReimprimirCarta and set its text and tooltip. Its enabled state starts as actGravarPC's and follows it through QAction::changed. I put it right after actGravarPC in menuPC and also in menuImpressao. Tying it to the delivery action is simpler and more reliable than recalculating the state wherever the delivery's state gets set, and that is where the rest of the wiring lives. Because the action is added at runtime, I need to check that menuPC and menuImpressao are reachable from this code.

For the wait window, ImprimirCartaRepresentacao shows MostrarAguardeTexto with a caption, "Impressão da Carta de Representação e Protocolo de Entrega". It processes events, prepares the letter, and advances the progress. Then it runs the dialog or shows the warning, and finishes by calling FecharAguarde. The letter window lives inside its own block, so it is destroyed before the wait window closes. The wait window has to close on the error path as well.

Edge cases: a report that was never delivered must not prompt at all. Answering no must print nothing and return false. The printed code must be exactly the stored one, and the printing callback must receive the right report id.

Tests: first, check that the action exists, sits right after actGravarPC in menuPC, appears in menuImpressao, and that both actions go disabled after AbrirPrestacao(-1) and the reprint action is enabled again after opening a real report. Second, a data-driven test on a fresh example report with ASSINATURA set or left empty, covering never delivered, yes, and no. It should assert the warnings, that exactly one question names the code, the return value, and what was printed. Third, a timer that watches the active modal. When the TfCartaRepresentacao appears, it records whether JanelaAguarde is visible and its title, then rejects the dialog. It should also accept any QMessageBox that shows up. After the call returns, the test checks the caption and that the wait window is gone.